The disk test run tests have grown into many small tests that each set up a stopped run, then repeat the same few checks in slightly different words. Several of them cover only part of what a stopped run must guarantee: some check that the temporary folder is empty, but none checks that a file the user already kept there survives every kind of stop. I want these stopping cases gathered so that each one is held to the same promise: the user is told why, nothing from the test is left behind, and what the user had stays. The suite should also get shorter.

Right now the ways a run can stop are spread over several tests. AFailedWriteEndsTheTestWithNothingLeftOnTheDisk loops over three injected faults. The others cover a disk that still holds files, a read-only leftover that auto-erase cannot delete, a temporary name that cannot be made (in the same test as the abort), and a disk too small to test. Each picks its own subset of checks. The write-fault cases expect the temporary folder to be empty. Only the abort test puts a mine.txt there first and checks that it survives. So the promise that the test only deletes what it made is pinned for two paths out of eight.

I plan to fold every stopped case except the abort into one table-driven test, AStoppedRunLeavesTheDiskAsItFoundIt. Each row gives a prepare step, the message the user is told, the expected number of prompts and not-empty questions, and the files left on the floppy. Before the loop I write mine.txt into tmp. After every case I expect the temporary folder to hold exactly mine.txt. The fault rows share a small helper that turns a fault, a skip count and a path into a prepare step. The two rows that need auto-erase share one onPrompt lambda, which sets erase and answers until the third prompt.

State carries from one row to the next, so the loop has to reset it. It clears boxes, prompts and notEmpty, and sets job.keepGoing back to true, because a closed prompt stops the job. It clears onPrompt at the end of each row. I move EmuClearFaults to just after the run, before any expectation, so a pending fault cannot reach the cleanup or the next row. Files a row leaves on A: (keep.txt, the read-only old.bin) get normal attributes and are deleted at the end of the row, and the delete is checked. The tiny-disk row remaps A: to a 1000-byte drive and nothing maps it back, so it has to be the last row, with a comment saying so.

The abort case differs: disk 1 keeps its test file in the stack. I keep it as its own test, AnAbortDeletesOnlyWhatWasMadeInTheTemporaryFolder, and drop the no-temp-name half that used to share it, since that case now lives in the table. The bad read-back test currently loops over a changed byte and a short read. I narrow it to AShortReadBackIsAFlaw, which checks Error on the first comparison and Equal on the second. That means this file no longer pins a changed byte being reported as Different at position 600000. Whether another test still covers that needs a look before I let it go.

Some finer checks go away in the merge. These are the per-file count in notEmpty[0], the exact contents of keep.txt, and the direct comparison of boxes.back() with Txt(383). Told(383) probably covers the last one. The tiny-disk case now erases through the shared lambda instead of declining to. I also collapse the fixture's field-by-field settings into one aggregate assignment, which relies on the settings member order being temporary, drive, a third field, then buffSize. That order needs checking, because a brace initializer silently misassigns if it differs.

The rest of the test tree is being tightened the same way, with merged compare tests and a shared CLI runner, so this fits. What the new test must pin down is this: every stopped run reports kFlawsFound as its last status, tells the expected message, asks exactly the expected number of prompts, leaves only the user's own files on A:, and leaves the temporary folder holding only mine.txt.